Errors raised while pasting a chart from the clipboard all come out as one undifferentiated kind of DocumentError. Callers cannot tell a damaged or inconsistent chart package apart from an unsupported file, an I/O failure or a missing sheet. Each refusal in the clipboard chart code should say plainly that the content is corrupt, so callers and messages can react to the actual cause.

Here, makeChartParts and rewrittenRels throw DocumentError built from only the source label (kClipboard), a part name and a message. There are three cases. A relationship points to a target the chart package does not carry. The package has no chart part at all. A part turns up twice in the set the chart reaches. The constructor without a kind leaves these errors in whatever default class DocumentError has, probably not one that means "damaged input". Elsewhere in the project the constructor already takes a DocumentError::Kind, since Unsupported and Io appear there. So the fix is to state the kind at each throw site here rather than leave it implicit.

All three cases are structural inconsistencies in the pasted package, so each gets DocumentError::Kind::Corrupt. None of them is a missing requested item or an unsupported format. The same sweep runs through the other readers. A missing sheet or slide becomes Missing, and bad zip or XML structure becomes Corrupt. That suggests the kindless constructor is on its way out, so no call may be left on the old form. A test should feed a chart package with no parts, a dangling relationship target and a duplicated reachable part. For each it should check that the error reports Corrupt and still names the clipboard and the offending part.